The usage text for the `graph` and `drying` commands is broken: those lines contain bare line breaks inside string literals, so the file does not build. The valid values for `--kind` are also spelled out twice, once in the option parser and once in the command checks, and the two lists can drift apart. When `locations` or `graph` gets a kind meant for the other command, the error does not echo the bad value. The code should build again, each usage line should print cleanly, and a wrong `--kind` should name the value and list the valid choices for that command.

Three lines of `kGebruikTekst` (the `graph` line, its `--at/--tide-delay` continuation, and the `drying` line) end in a literal newline inside the quotes instead of a `\n` escape. A C++ string literal cannot span a raw line break, so this is a compile error. The fix is to end each of them with `\n"` like the lines around them. Separately, in `LeesOpties` the `--kind` branch accepts any of eight hard-coded strings. `Voer` then rebuilds the graph half of that list as a local `grafiekSoort` flag. `locations` rejects a graph kind with "locations --kind is station, ...", and `graph` rejects any non-empty value that is not a graph kind.

I want a single definition of each set. So I'm adding `IsLocatieSoort` and `IsGrafiekSoort` next to `LeesGeheel`, declaring them in the header beside it, and using them in both places. Merging the two sets into one list in the parser would only move the duplication into `Voer`, which is why I keep two predicates. The parser's job stays the same: it rejects a value that belongs to neither set. Each command then checks its own set. The `locations` check now has to guard `!o.soort.empty()`. The old form tested for graph kinds, which were already known to be valid, so an empty value passed without a guard. With the new form, "not a location kind" is true for an empty string, so the guard is required. The messages become "bad value for --kind: X (locations: ...)" and "(graph: ...)". I'm shortening the `graph` usage hint to `[--kind KIND]` because the error now lists the choices, and I'm widening the comment on `TOpties::soort` to cover both uses.

Tests should cover these cases: `locations --kind curve` and `graph --kind brug` each produce a usage error that contains the offending value. `--kind foo` fails during option parsing. Omitting `--kind` still works for both commands. The usage text contains the `drying` line as a line of its own.